The registry test fixture cannot remember what it put in place. As a result, remove() cannot reliably undo what install() did on each platform. Tests also need to get the .reg text with the test server path substituted in, as install() would write it, and this has to work for both 8-bit and UTF-16LE input with a BOM.

RegistryFixture has no members at present. Its install() and remove() calls keep no record of which keys or files were created, so remove() has to work out again what to delete. The cleanup that differs per platform (Windows registry versus a file-backed emulation elsewhere) has nowhere to live. I am adding a forward-declared State struct held by a unique_ptr. Each platform's source file can define its own contents, and the header stays free of platform includes. That also means the destructor has to be defined out of line where State is complete. I need to check that the existing destructor is, and that copying is now implicitly deleted.

I am also exposing the @TEST_SERVER@ substitution as a free function, so tests can check the generated text directly rather than relying on install() internals. The edge cases are escaping backslashes in Windows paths inside .reg strings, and UTF-16LE text: the BOM must be kept and the replacement encoded as 16-bit units. Tests should cover both encodings, multiple occurrences, and text with no marker.